The DASSL chain test and the ODEPACK chain test each keep their own identical copy of the column-group and row-map tables for the six-state tridiagonal chain. The copies can drift apart, so the chain's grouping should be defined once and shared by both tests.

Right now this DASSL test defines `kChainGroups` (three groups: {1, 4}, {2, 5}, {3, 6}) and `kChainRecords` (count, offsets, then per group its kind and row map, with the last group as runs) as file-level constants. It includes the dense-backed solver header. The ODEPACK chain test carries the same two arrays word for word. Both describe the same chain, so if one copy gets edited the tests quietly stop covering the same thing.

I'll move the tables into the shared support header next to `DenseBackedSolver`. I'll rename the header to `support/tridiagonal_chain.h`, since it now holds more than the solver, and define them as `inline constexpr` in `test_support` so several translation units can include them without ODR trouble. In each test a `using` declaration keeps the existing `kChainGroups`/`kChainRecords` references unchanged. Both tests need their include switched to the new header, and any other file that includes the old header probably needs a look too. The tests should behave exactly as before with the same values.